The state tests spell every parameter ID as a hand-typed string such as "comp_amount" or "out_ceiling", and the battery and editor tests do the same. If an ID were renamed or mistyped, these tests would break at run time with confusing lookup failures, or, in the fixture maps, quietly check the wrong thing. The tests should refer to parameter IDs through the project's shared parameter ID definitions, so the compiler catches typos and the tests always follow the plugin's real IDs. Test behaviour and the stored values must stay exactly as they are.

Today the state test file builds its fixtures from string literals. Examples are the changedValues() map of fifteen non-default values, the defaults map in FreshBlobHasTheWrapperLayoutAndDefaults, the child(...) XML helpers, the Case table in ValuesAreStoredAsTheParametersHoldThem, and every TestSignals::getParameter call. Each one repeats an ID like "comp_amount" by hand. The other suites do the same: the battery test's switches array and its "out_limiter" and "out_ceiling" lookups, and the editor test's slider, toggle and combo rows. Yet the battery test already iterates over ParamIDs::all, so a central list of IDs exists and the tests simply do not use it for individual names.

The weakness is that a literal never reaches the compiler. A slip such as "comp_amout" in changedValues() would compile fine. It would probably only show up later as a failed at() lookup or a getParameter on a missing ID, far from the typo. Named constants, presumably ParamIDs::compAmount, ParamIDs::outCeiling and the rest next to ParamIDs::all, turn that class of mistake into a build error. They also keep the tests tied to whatever the plugin actually registers. If some of these per-parameter names are not defined yet, they need adding there rather than in the tests.

I want a mechanical substitution, not a restructuring. The maps stay std::map<juce::String, float>, so a const char* constant converts exactly as the literal did. The child() helper, the string concatenations such as "<?note?>text" + child(...), and the Case struct's id field should all accept the constant as they accepted the literal. That depends on the constants being plain const char*. The battery test's const char* const switches array suggests they are, but it is worth a check. The numeric values, the 15-child count and every expected result remain untouched.

Some literals deliberately stay. The hand-written XML fragments embed IDs inside attribute text: the stray-quote case, the comments-inside-tags case and the valueless <PARAM id="comp_make"/>. Rewriting those would mean string-splicing constants into crafted, partly malformed markup, which hurts readability for no gain. The unknown "no_such_id", and "no_such_parameter" in the editor test, also stay literal because they are meant not to be real IDs. The editor's component names like "ratioBox" or "toneOn" are UI identifiers, not parameter IDs, so they stay too.

Keeping a few literal IDs inside the crafted XML has a side benefit. Saved host sessions carry these exact spellings. If someone changed a constant's text, the constant-based tests would follow along silently, but some of those literal fragments would stop matching and fail. That guards the on-disk format.

Beyond this file, the battery and editor tests get the same treatment. The battery test's include of StageRunner.h becomes StageHarness.h, and the render tests are being reorganised in the same effort, so I'll keep everything building together. The test suite itself is the check: every existing State, Battery and Editor test should pass unchanged. That shows the constants spell the same strings as before, and that the round-trip, rejection, clamping and non-finite cases still behave identically.